The tests reach directly into the main window's internal state, such as the job-modified flag, the first-row span, the expanded flag and the per-row control arrays. This ties them to fields the window should be free to hide or rename. The tests should observe that state without depending on those public members.

In this file the harness `h` reads `h.w.JobModified` after ticking a row checkbox, and reads `h.w.FirstRowSpan` twice after entering range boxes. Other test files also write `FirstRowSpan` directly. They poke at `Desplegado`, `CarpetaTrabajos`, `ActivePage`, and the `Check1`/`txtPosX` arrays as well. So these tests depend on these fields staying public. Where a value is visible through widgets, the tests can read it that way: the current tab index, or child controls found by object name. The job-modified flag and the first-row span have no widget form, so I am routing them through a probe object that the tests build on the window.

Here the harness needs a `probe` member built on the window. I also need to check that the harness constructs it. The assertions stay the same: modified after the click, and a span of 100.0 in both places. The second check sits in a block that also expects no dialogs and hasta_1 to keep "0650", so the span must not change there either.